The benchmark reports one figure for rendering the frames at 0.25. Frame drawing now carries extra work: every frame is laid out a second time to find the chart's smallest name, because larger names shrink down to that size. The report should say how much of the frame time goes to finding that smallest name. That way a slowdown in frame rendering can be traced to that step, or ruled out, without profiling by hand.

Today the benchmark times DrawFrames on a QPainter at scale 0.25 with the best-of-runs helper `najlepszy(razy, ...)`. It then prints a single line with that time and its ratio to the floor figure. The frame drawing now also works out the chart's smallest name, which is exposed from charts/UkladRamki.h as `NajmniejszeImieWywodu(projekt)`. That extra layout pass is hidden inside the frames number. I want it timed separately with the same `najlepszy` helper and the same `razy` count, so the two figures can be compared. I call it on its own, with no painter, because it only does layout.

I report it as a part of the existing frames line, "of which the chart's smallest name", and not as its own multiple of the floor. It is a piece of the frame cost, not a separate user-visible operation, and giving it its own floor ratio would suggest it adds to the total. The lambda discards the return value. That could let the call be optimised away, so it's worth checking the function has enough observable work that the compiler can't drop it. If that happens the number would read near zero. Nothing else in the output changes apart from the longer frames line. Since this is a benchmark, not a test, what matters is that the new figure stays below the frames figure.